The test helper that starts an MQTT broker picks its plain and TLS ports with its own private routine. Other test code probably needs free local ports too, for example simulated processes. Port picking should live in one place that all test helpers share, so the broker tests and the rest stay consistent and the helper has one less private duty.

Right now this file has an anonymous-namespace freePort() that opens a QTcpServer on localhost, reads the port the system assigned, and lets the listener close when it goes out of scope. BrokerProcess::useTls() uses it for tlsPort_, and start() uses it for port_ when port_ is 0. I'm replacing both calls with unusedTcpPort(), which comes from support/SimProcess.h. Once that helper exists, the copy here is a duplicate. I'm dropping the local function and the QTcpServer include, since nothing else in this file uses QTcpServer. QTcpSocket stays.

The behaviour to preserve is that an explicit port_ is still respected, and only a zero port gets chosen for us. The known weakness is the same as before: the port is free at probe time, but something else could take it before mosquitto binds. I still need to confirm that unusedTcpPort() binds to localhost like the old code did. A test should start the broker with TLS enabled and check that the plain port and the TLS port are both nonzero, that they differ, and that a client can connect to each.